The parameter test helpers still speak of each row of the parameter table as a "spec", typed as `brantix::ParameterSpec`. Their own comments, the table lookups and the naming elsewhere in the project call these rows the table's entries, and the table's row type is being renamed to `brantix::ParameterEntry`. The helpers that work out a row's expected text, and that judge whether a shown text matches, should follow that rename. So should the test loops that walk the table. Nothing that any test checks should change; this is only so the tests compile against the renamed type and read in the table's own vocabulary.

Today `entryText` takes a `const brantix::ParameterSpec& spec` and a normalised value. It turns the value into an index with `choiceIndex (v, spec.steps)`. If the index falls inside `spec.entries` it returns that entry. Past the listed entries it falls back to `spec.unlistedTexts`, and otherwise it returns an empty string. `textDisagreement` uses the same parameter type. For non-continuous kinds it compares the shown text with `entryText`. For continuous ones it parses the shown number and compares it with `displayValue (spec, v)`. For the frequency display it first rescales a "k"-prefixed unit by 1000, or inverts a "sec" period. It then checks the unit and allows a slack of the half step plus 1.0e-5 of the expected value plus 1.0e-6. None of that logic needs to move; only the name of the type and of the parameter carrying it.

I'm renaming the local parameter from `spec` to `entry` as well, not just swapping the type name. A variable called `spec` of type `ParameterEntry` would keep the old vocabulary alive in every expression, and the point is that the tests read the way the table talks. I considered keeping a `ParameterSpec` alias so nothing downstream has to change at once. I'm rejecting it because two names for one type invite the split to linger. One wrinkle: in `entryText` the local `entries` count sits next to the member access `entry.entries`. That reads a little oddly, but it is unambiguous because the member is always reached through `entry.`, so I leave the local's name alone. The error messages built in `textDisagreement` keep their wording and only take the unit from `entry.unit` instead of `spec.unit`.

The callers have to change together with this helper. That includes the table tests that compare against the VST3 and LV2 rows, `probes`, and the text round-trip test. It also includes the plugin-parameter tests that call `textDisagreement` and `parameter_test::entryText`, plus the `parameter` and `oneOfEachKind` helpers, whose `seen` vector holds pointers to the row type. Each of these binds a row of the table, or `findParameter`'s result, to a variable that should become `entry`. Any other file still naming `ParameterSpec` probably needs the same treatment, and I should search for it before building.

No new test is needed, since behaviour is meant to stay identical. What pins that down is the existing suite compiling and passing unchanged. In particular, the round-trip of every probe value through `textDisagreement` and the per-point choice texts from `entryText` must still agree with the plugin's displayed strings.